When a go-page address is resolved for opening, the caller gets no word on how the fetch went. The function accepts a WebOutcome pointer but ignores it, so a 404 or network failure looks the same as a page with no usable link. Callers and tests should be able to see the go page's status and failure kind.

At the moment ResolveForOpening skips anything that is not a web address. It passes through addresses without the go marker. Otherwise it fetches the body with WebAccess, which gives bytes only and an empty body on failure. The outcome parameter is commented out, so nothing can say why resolving gave an empty string. I'll switch to WebExchange: build a WebRequest with just the address, and copy response.outcome into *outcome when a pointer is given. Then I parse response.body as before. This matches how the hot-title, notice and search code move to WebExchange. I won't try to extend WebAccess, since it is now only a thin adapter that drops the outcome.

The early returns for non-web and non-go addresses leave the outcome untouched, which is right because nothing was fetched. I write the outcome before the stop check, so a stopped resolve still reports how the exchange ended (probably kStopped) and returns empty. A body cut short midway is now kept, so that stop check still matters. The test should pin the go page's status through the outcome: 200 for the served pages and 404 for the missing one. It should also check that there is still exactly one request per resolve.